The batch inverse transform's eight-lane sweeps are shaped for Intel's cores. AMD's Zen 4 decodes far slower with that shape than it would with one slice per sweep. The codec should pick its inverse sweep layout by who made the processor, and the results must stay bit-identical. Tests and benchmarks need to be able to pin either choice. A test should confirm that the program picks the maker's tuning correctly.

Today each lane count has a single inverse Shape in kPlans. On eight lanes it sweeps two output slices at once, which helps Xeons but costs AMD badly (0.303 s against 0.214 s for a minute). I'll make the plan's inverse shape an array indexed by a new Tuning enum, intel and amd, and expose detectedTuning, tuning, useTuning and tuningName next to the vector path functions in the one header allowed to ask the processor things. Detection uses __builtin_cpu_is("amd") only where the wide x86 paths exist; everywhere else the answer is Intel's tuning, which also serves makers we know nothing about. soundPlan has to check every entry of the array. A shape only rearranges independent sums, so every tuning gives the same bits and can run on any machine. That lets benchmarks time both tunings side by side.

The test file needs one test that the maker-based detection actually works. On x86-64 I read vendor_id from /proc/cpuinfo and expect amd exactly when it says AuthenticAMD. If the file has no vendor line, I skip rather than fail. On other architectures the answer must be intel. This needs <fstream> and the dispatch header in the test.